The conversion window always proposes a "Video Output" folder next to the program as its output folder. That works for a build or a per-user install. A system-wide install is different: that folder is owned by root or does not exist at all, so an ordinary user gets a default they cannot write to. The Open button and the conversion checks then fail or complain. When the user can write to the folder beside the program, it should stay the default. Otherwise the default should be a "Video Output" folder inside the user's own videos folder. That folder should be created only once a run or Open first needs it.

Right now Form_Load puts applicationDirectory_ plus "Video Output" into FolderBox without checking anything. PassesChecks then reports "Output folder doesn't exist!" whenever FolderBox names a folder that isn't there. Case 3 of B1_Click hands the same path to the explorer command. On a system-wide install, the user ends up with a default they can neither write to nor open.

I'll choose the default once, in Form_Load. If QFileInfo says the folder beside the program is writable, it stays the default. If not, I'll use QStandardPaths::MoviesLocation with "Video Output" appended. The result goes into a new defaultFolder_ member so later code can recognise it. I decided against creating the videos subfolder at load time. Just opening the dialog shouldn't leave a directory in the user's home. So creation waits for the two places that need the folder to exist: the Open action in case 3, and PassesChecks just before its existence test. A small helper does the mkpath. It only acts when FolderBox still holds exactly defaultFolder_. If the user browsed to a folder and it was later removed, that should still be reported as missing rather than silently recreated. The writability check also handles the folder being absent, because isWritable is false for a path that doesn't exist. Root can still write a read-only folder, so for root the beside folder may remain the default.

Other code depends on the beside folder existing. The MainWindow test fixture probably needs to create "Video Output" in its temporary program folder, because an empty folder would now send the default to the videos location. The header needs the helper's declaration and the new member.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the videos location resolves to ~/Videos. It should make the beside folder read-only and then remove it, skipping when it is still writable, as it is for root. In both cases it should check that FolderBox shows the videos path and that the folder doesn't exist yet. Open should create it and issue the explorer command. After removing the folder, a run should recreate it and write talk_new.avi there.